In cBig, GetFileName and GetFileBlob each open with the same few lines: they take the entry's effective name length, reject it if it is negative, and reject a negative entry offset. Both checks raise BadRecord with the same messages. The two copies can drift apart, and any later fix to how a broken record is spotted would have to be made twice. I want the checks kept in one place, with each method's error wording, error numbers and order of checks left exactly as they are today.

Today GetFileName and GetFileBlob both compute big::EffectiveNameLength(e.nameLength). Each raises runtime_error::BadRecord with "Entry %1 has a negative name length." when the result is below zero, and "Entry %1 has a negative offset." when e.entryOffset is below zero. Past that point the two methods differ. GetFileName checks the name against fileSize_ and returns early for a zero length. GetFileBlob goes on to check compressedSize. Only the shared opening is repeated, so only that should be factored out.

I'll add a private member, nameLengthOf(const BigEntry&, std::int32_t ID), that returns the effective length after both checks, and declare it in the class next to readAt and readName. It has to be a member, not a free helper, because raise is a private member. raise is [[noreturn]], so the helper can return the length straight after the checks without extra branching. The name length is checked before the offset, as now, so a record bad in both ways still reports the name-length message. I'm keeping each method-specific check in its own caller and not folding the fileSize_ bound into the helper. That bound is phrased in terms of the name, and GetFileBlob probably bounds a different span, so merging them would change its messages.

Each caller sets operation_ and calls checkEntry before it reaches the helper, so the context an error carries should stay the same. Tests should pin that both methods, given a record with a negative name length or a negative offset, still raise BadRecord with the same text and entry number. They should also check that a record bad in both fields reports the name length first.